The status bar balances only change when this program itself writes or calls RefreshSaldos. When another program writes to the same database, the bar keeps showing old figures until something here triggers a refresh. The bar should follow outside changes on its own, including after the connection is reopened. It should not refresh while a modal question or dialog is open.

Today MDIForm1 builds its two status panels, and RefreshSaldos fills them from ReadBalances. Nothing notices writes made by other programs on the shared file. So I give MDIForm1 a public followChanges() that asks WatchChanges for a watcher on Conexion(). The watcher's callback calls Ledger::instance().notifyChanged(), which drives the existing refresh path. I don't add a separate timer in the form because the data layer is the place that knows about the connection. The watcher is a QPointer<QObject> parented to the window, and I store the ConexionSerial it was created for in an optional. Calling followChanges() again is then cheap, and when the serial changes (the connection was reopened) the old watch is deleted and a new one is made. RefreshSaldos and the constructor both call it. If the connection is closed, it does nothing. A RuntimeError from WatchChanges is reported with MsgBox.

While QApplication::activeModalWidget() is set, the callback returns false. A read or write under that dialog may be half done, and the update is picked up once the dialog closes. The test opens a second connection and writes through it. It checks that the bar updates and that Ledger::changed fires exactly once. It then checks that our own recordIncome shows at once and is not counted again later, and that the bar waits under a modal QDialog and catches up after it closes.